When a poster is printed on paper whose shape differs from the template's, the template is simply stretched to the paper's pixel size, which distorts the picture. Loading a new template also always resets the result to 100 %, ignoring the poster paper or zoom the user has chosen. The user should be able to choose whether the template is cut to the paper, fitted inside it, or stretched. A newly loaded template should take its size from the current choice.

Today the job's wish carries an optional print size `druck`. When it is set, the size setup turns the paper into pixels with `DruckPixel` and then handles it like an explicit pixel size with `festesSV = false`. Whenever the template's aspect ratio differs from the paper's, the template is stretched. Separately, `VorlageLaden` sets `ZielBreite`/`ZielHoehe` to the template's own size after every successful load, so a poster paper or zoom the user chose is lost. Its header comment promises exactly that "starts at 100 %" behaviour.

I am adding a field to `Auftragswunsch` that says how the template meets the paper, defaulting to keeping the whole template. The paper path will compute the size in paper terms and keep the aspect ratio fixed unless the choice is stretching. It will then crop the template to the resulting cut-out. The comment on `VorlageLaden` has to change: after loading, the result size is renewed from the choice in force, which is either a poster's paper (cut or fitted as chosen) or else the job's zooms. The failure case still keeps the previous template, name and size. The command line needs to pass the new choice through. It should probably also report the crop and the printed area, since otherwise the cut is silent.

Tests should pin down these cases:
- Cutting and fitting keep the template's proportions, and only stretching ignores them.
- Loading a template while a poster paper is set keeps the paper-derived size.
- A failed load leaves the earlier size alone.